Several test sources and a small rendering tool have drifted from the project's formatting rules. The offenders are style tables packed unevenly, comment columns misaligned, and long EXPECT_EQ calls that run past the line limit. The formatter reports them, which clutters reviews and makes real diffs hard to read. I want these files reformatted to match what the formatter produces, with no change to behaviour.

In the title bar tests, the StyleMetricsPerStyle table lists MacOS and WinXP on one line, DeepBlue and Protein on the next, and BlueGlass alone on a third. The formatter wants the entries packed as far as the column limit allows. So DeepBlue joins the first line and Protein and BlueGlass share the second. The error-message expectation in SettersReportTheirErrors runs past the limit, so the QStringList argument moves to its own continuation line aligned under the first argument. Neither edit touches any value or string.

I am treating this purely as a formatting pass. Hand-tuning columns or hand-breaking lines would just drift again. Running the configured formatter and accepting its output is the only stable fix. The same pass touches other files: the Form tests, the desktop window tests, the edit and button tests, and the render tool's option setup. Those get the same kind of changes, such as realigned tables and comments and broken-up long calls. No test needs changing or adding. What matters is that the suite still builds and passes exactly as before, and that the formatter's check reports nothing left over.